Printed pages give no help when trimming the pictures by hand, and the page editor does not show which placements will print below the minimum quality set on the picture options. Users want optional cut marks on printed, previewed and exported pages, and an on-screen warning at low-resolution placements. Captions should also have their fields filled in rather than printed raw.

PageRenderOptions is the single bundle that the editor, the preview, printing and export all hand to the page renderer, so the two new behaviours belong there. One is a cut-marks switch and the other is a minimum DPI below which a warning triangle is drawn. Both default to off (false and 0). Callers that never touch them, such as probably pageOptionsFromAlbum, then keep their current output. Cut marks come from the output tab's checkbox, which keeps the choice away from the editor. The warning comes only from the layout tab's MinQualEd, and printerOptions explicitly resets minimumDpi to 0, so a screen warning can never reach paper. The header comments should say who sets each field, so nobody wires them into the wrong path.

Today captionText returns the comment verbatim. It should fill in the caption fields, and I'll update its comment to point at CaptionFields.h. The file-name fallback stays as it is. Tests should pin three things: minimumDpi 0 draws no triangle, printerOptions clears minimumDpi, and an empty comment still falls back to the file name only when showFileNames is set.